The encoder sink fixes the file's video size from the first valid frame, rounded down to even. Two cases are not handled or not covered. A caller cannot ask for a fixed output resolution that differs from the incoming frames. And it is unclear what happens when the program's frame size changes mid-recording. Both should give a clean file at a predictable size with every frame kept. A mid-recording size change should also log one warning. A frame-size test should show that the stated size wins, that odd sizes still round down, and that nothing breaks on a size change.

The sink already skips bad tokens without failing the run: a short stride, a null token and the like. For size, the first valid frame decides the stream dimensions, rounded down to even. The current test checks only that case: 161×91 frames give a 160×90 file with 10 packets. Nothing lets a caller set the output size. No test sends frames whose size changes after the encoder has opened. Some setups probably need both: a fixed resolution for the recording no matter what the program feeds in, and tolerance when the program changes resolution partway through.

For a mid-recording change, I could reopen the encoder, end the stream, or drop frames that do not match. Reopening or ending would break the single-stream file and the decode check. Dropping would lose frames, and the packet count should stay at 10 whatever the frame sizes are. So the file keeps the size it started with, each later frame is scaled to that size, and a warning is logged. The warning should fire once per change, not once per frame. The test expects exactly one "FfmpegEncoderSink: program dimensions changed during recording" message across five differing frames, so the sink needs a flag or remembered last size to avoid repeats.

For an explicit output size, the sink gets a setter taking width and height, called after configure and before frames arrive. A size of 0×0 means "automatic", which keeps today's behaviour of using the first frame rounded down to even. A non-zero size wins over the frame size, so 161×91 input with a 320×180 request gives a 320×180 file. That means the scaling path must also upscale and handle odd source sizes, not just the size-change case. I also need to check that an explicit size does not trigger the change warning when frames simply differ from it. In that row the expected count is zero, so the warning should compare each frame with the first frame's size, not with the output size. I am not covering odd explicit sizes here. The sink should probably round them down to even too, and I'll check whether that already happens.

Beyond the sink, the test needs a way to capture log output and count a message. If a log capture helper already exists in the test support code I'll reuse it; otherwise I'll add one. The old single-case test becomes data-driven with columns for the requested output size, the first five frames' size, the last five frames' size, the expected file size, and the expected warning count.

The test should cover three rows. Odd frames with no requested size give 160×90. A 320×180 request with odd frames gives 320×180. Frames that go from 160×90 to 320×180 give a 160×90 file and one warning. Every row keeps the invalid-token prelude, and checks for zero fatal calls, exactly 10 video packets, and a clean decode. The decode check is new and matters most for the scaled rows, where a wrong stride or format mismatch would show up.